The server only takes its clan password through --clan-pass on the command line. There, every user of the machine can read it. I want the passwords to be accepted from the environment (QUAVIK_CLAN_PASS, QUAVIK_MASTER_PASS) or from a config file named by --config. A password passed on the command line should still work, but the server should print a warning to standard error.

At the moment ParseOptions reads only the argument vector and refuses to start without --clan-pass, using the message "--clan-pass is required". Once the password can also come from the environment or a config file, that message points the user at only one of the sources. I am changing it to "a clan password is required". The process test in ExplainsItsCommandLine runs the server with only --port 1. It still expects exit code 2 and no stdout, so only the expected stderr text changes. ServerOptions gets a warnings vector, and main prints each entry with the program prefix. That keeps parsing from writing to standard error and keeps it testable.

The signal test already starts the server with --clan-pass geheim. It checks that the password never shows up in the log. It should now also require the warning line "warning: --clan-pass on the command line", because that is the visible result of the new policy, and it should confirm the secret still stays out of the output. The parser-level tests need the same new message. Config-file parsing, including how it treats file permissions, needs its own tests.